Scalar inputs are read with the host's scalar read after only an emptiness check. A cell, struct or function handle has no defined scalar read. Text such as '1' is read as its character code, so type '1' runs as 49. A complex number is read by its real part, and a sparse [0 3] acts as 3. Each such input should be refused with "Input X must be a real numeric scalar.", checked before emptiness. Numeric and logical scalars of any class must still work. Separately, the index range check runs a branch and conversion per value, and it should be made cheaper.

Right now `scalar_of` refuses only an empty input and then hands anything else to `mxGetScalar`. That read is not defined for a cell, struct or function handle. It reads text as a character code, a complex number by its real part, and a sparse array by its first non-zero element rather than its first element. So a wrong kind of input is quietly turned into a number. I test the kind first: anything neither `mxIsNumeric` nor `mxIsLogical`, or anything `mxIsComplex`, is refused as "must be a real numeric scalar." Because this comes before the size test, {} and '' are refused as not real numbers rather than as empty. Then comes the empty check, and then a sparse array of more than one element is refused with the same message. A one-element sparse value reads correctly, and dense numeric or logical arrays keep being read by their first element. The host shim must declare `mxIsNumeric` and `mxIsLogical`, and the header comment for `order_value`/`count_value` should spell out this order.

`require_indices` currently checks each value with `truncates_into<std::uint64_t>`, casts it, compares it to `largest`, and branches to refuse. I want a single precomputed double bound so the loop is pure comparisons. A select that latches `outside` to 1 is something GCC can vectorise. The loop no longer stops at the first bad value, but the outcome and the message stay the same. NaN fails both comparisons, so it is still refused.

The bound needs care because `largest + 1` may not be exactly representable. When it is, that value is the bound. When it isn't, I round it down to 53 significant bits and take the next double up, so `v < bound` means `v` is at most that rounded-down value, which itself is at most `largest`. When `largest` is the maximum uint64, the bound is 2^64. Either way the bound never exceeds 2^64, so any value that passes still converts to uint64 with defined behaviour. I'll note that in the header. With `largest` = 0 the bound is 1.0 and nothing passes, which is correct.

Tests should refuse character, cell, struct, function-handle and complex scalars, and a sparse T of [0 3], each naming the input. They should also accept int32, logical, single and one-element sparse scalars. The test host's mex entry probably needs to exercise the two new queries too. For indices, the cases to pin are values at `largest`, just past it, and near 2^53 and 2^64.